The end-to-end desktop wallpaper tests cover Xfce, MATE, LXQt, Cinnamon and sway, but not GNOME. Nothing checks that nodo-cli's wallpaper actually reaches the screen of a running GNOME Shell session, that a second picture replaces the first, or that the choice survives logging out and back in. GNOME on Wayland is a major target, and it differs from the others: it draws its own background and has no ordinary outside way to grab the screen or send input. We want GNOME to be covered the same way as the other desktops.

The test table describes each desktop as a DesktopRow: its environment, the processes to start, how to read back the configured picture path, how to read the screen, and whether it has to run unprivileged. The WallpaperReachesTheScreenAndStays test starts the row's processes, checks that they are alive, pauses, and then runs the steps of the case. GNOME does not fit this as it stands. After gnome-shell comes up it shows the overview, with the desktop shrunk among the workspaces. A screenshot taken then would not show a full-screen wallpaper, so a user action has to happen before the steps run. I am adding an optional `started` callback to DesktopRow, defaulted to empty so the existing rows are unaffected. The start lambda calls it after its pause.

For the session, I run gnome-shell with `--wayland --headless --virtual-monitor 1366x768`. It insists on a system bus, and an empty permissive one is enough. So one process writes a small busconfig into XDG_RUNTIME_DIR and execs dbus-daemon on a socket there, and gnome-shell is started with DBUS_SYSTEM_BUS_ADDRESS pointing at that socket. The picture path is read back with gsettings from org.gnome.desktop.background picture-uri, after stripping quotes and a leading file:// prefix. I set GSETTINGS_BACKEND=dconf so the value is the one GNOME itself reads.

Tools like grim or xwd cannot read the screen on GNOME. The shell's own org.gnome.Shell.Screenshot interface can, but it answers only a caller that owns org.gnome.Screenshot. So GnomeScreen opens a private QDBus connection to the session bus, registers that name, asks for a PNG in the scratch folder, then releases the name and disconnects. The file is decoded with DecodeAny and turned into RGB, and the screen function returns an empty vector if the call fails, the decode throws, or the size differs from s.screen(). Input works the same way. GNOME on Wayland accepts synthetic keys only through org.gnome.Mutter.RemoteDesktop: create a session, Start it, send NotifyKeyboardKeysym for the key down and then up, and Stop it. GnomeKey returns false if creating the session, starting it or either key event fails, so the `started` hook can check the result. That hook waits, sends Escape to leave the overview, and waits again.

Since QtDBus is now used, the test binary needs a QCoreApplication. The default gtest main no longer fits, so I write a main() that creates the application before InitGoogleTest. The build probably links gtest_main and needs to switch to plain gtest and add Qt DBus. I need to check that in the build files. The Session also has to expose busAddress() and scratch(), and I should confirm both exist.

In the steps for the Gnome case the desktop starts first and is applied second. The other cases apply while the desktop is down, which is fine there, but GNOME's background goes through dconf, and I want the live change to be what is seen. The window under test runs on the separate X server, not inside GNOME, so nodo-cli alone carries the picture over. That is worth a comment on the case.

The case should establish that gridA shows on the real screen after Apply, that gridB then replaces it, and that gridB is still shown after Relogin. A failed screenshot must come back as an empty buffer and show up as a failed check, not as a crash. The screenshot name's ownership is released after each read so the next read can take it again.